When a register's commit of a table reports failure, the table may have been stored anyway. Today the journal records nothing, and the user only sees the driver's error, so a change that may be in the register leaves no trace. I want the user to be told that the outcome is unknown. I want the journal to keep such tables, marked "таблица могла быть записана", so that every possible change can still be traced.

At present TableWriteRun::write sends the table through TableWriter::send, which commits it. Only after that succeeds does it clear the marks, add to cellCount and call journal.record. A FlowFailure from the commit just propagates. A commit can fail after the register has already stored the table, for example when the fault comes after the rename, and then the journal never learns of it. So I journal the cells as an intent just before the commit is requested, using a hook passed to send, and confirm them afterwards. If the commit then fails, I leave the entry unconfirmed and rethrow as DriverFailed, with the driver's message plus an unknownOutcome line. That line says whether the journal could hold the table. Recording after the fact cannot work, because the process may be interrupted outright.

There are edge cases. If the failure comes before the commit starts, or when no stored value would change, the table is as it was, so I rethrow unchanged. Marks stay and cellCount stays at 0. The header comment is updated to match. JournalSession needs intend, leaveUnconfirmed and confirm, and the listing must flag unconfirmed tables. Tests should cover a refused commit, one stored but reported failed, an unwritable journal, and a write with nothing to change.